Running the tiles command on a large image prints nothing until it finishes. A run can make many tiles across every zoom level, so it is unclear whether it is working or stuck. It should report progress while it works, the same way extracting to TIFF now does.

Today run_tiles picks the finest zoom level as the smallest one where tile shifted by finest covers max(width, height). It then loops z from 0 to finest, and for each level walks x and y over cells of t << (finest - z) canvas pixels, calling write_tile for each. Only after that does it write tiles.json. Nothing reports how far it has got. The TIFF extraction path is gaining a Progress object with update(label, done, total) and done(), so I want to use the same helper here and keep the output consistent.

A count needs a known total. Before the main loop I add up the tile count per level: the ceiling of width / cell times the ceiling of height / cell. That should match the x * cell < width and y * cell < height bounds the loops use, so the count ends exactly at total. I call update only after write_tile succeeds. The early return on a failed tile skips done(). That is probably fine, but what Progress leaves on the terminal in that case still needs a look. A test should check that the final count equals total for images whose sides are not multiples of the tile size.